The editor-on-JACK test, like the other widget and MIDI tests, answers interactive prompts through its own scattered hooks. It uses EditX's exit-question setter here, and elsewhere message-box, platform-message, file-chooser and menu-chooser hooks that each test must set and clear. The port backend is also still reached through the RtMidi-specific factory. The tests should declare, in one place per run, how menus and questions are answered, and should open MIDI through the project's generic port client.

Right now initTestCase calls EditX::setExitQuestion with a lambda returning false, so closing the window never blocks on a dialog. It then initializes MIDI with RtMidiBackend::create(). Other suites install ControlMenus::setChooser, FileDialogs::setChooser, ZZZZZ::setMOKBoxHook and PlatformMessage::setHook one by one, and have to remember to reset them afterwards. The result is that each kind of prompt has its own API and its own teardown. I want one test helper, ExpectedPrompts, that owns every answer: onYesNo, onTell, onAsk, onFile, and a menu chooser. Its lifetime should define when the answers apply. Here I make it a member of EditorOnJackTest, so it lives for the whole run, and I set prompts.onYesNo to return false where the exit question used to be set. Putting it on the test object, rather than in a local, matters. A local would go away at the end of initTestCase while the window and its close question outlive that.

The backend include and factory switch to PortClient::create(). The port-name check, which waits up to 5000 ms for the instrument port, stays as it is. The same swap is needed in the other MIDI test and in every suite still using the old hooks. Their explicit resets in cleanupTestCase can probably go once the helper clears its answers on destruction, though that needs a look. A test should show that closing still gets the false answer and that the run does not hang on a dialog.